The cache start-up benchmark does not measure a store like a real one. Every shot file it makes holds a single byte rather than a picture, so it does not exercise what the loader does with real pictures. It also stops at 10,000 shots and reports only time. We want to know how long a store of up to 100,000 real pictures takes before the program can answer its first hot key, and how much memory that start-up costs, both resident growth and peak. The largest size should be selectable, disk use should stay small, and the output should give some hint of how busy the machine was.

Today makeStore writes each indexed shot as a one-byte file containing "x", lists it in the index, and the loop times `new ImageCache()` three times for 2500, 5000 and 10000 shots, printing the median and ItemCount. I am changing LoadPicData alongside this. It will no longer open each file to check that it is a picture. It will do one stat per shot, drop anything that is not a regular file, and leave the picture check to DeleteItem. A benchmark built on one-byte files cannot tell me whether that is enough, because those files are not pictures. Whatever the loader decides about them, the timing does not describe a real store.

So the shot files have to be real PNGs. Writing 100,000 separate PNGs would cost real disk and setup time. Instead I write four small originals once, each a different 160 by 100 crop of bench::ScreenPicture saved with PictureFile::Write, and hard-link every shot path to one of them with ::link. Symlinks would be a poor choice: the loader stats the path, and a link to a file elsewhere is not what a user's store looks like. A hard link is a real regular file with picture content. The catch is that hard links only work within one file system, so the originals go in home.dir beside the cache folder and not in some system temp directory. If link fails I call perror, so a broken setup shows up in the output rather than silently producing an empty store.

For memory I read bench::ResidentMb before construction, then reset the peak by writing "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size on Linux. After construction I report resident growth and VmHWM minus the starting size. On systems without that file the open fails quietly, and the peak figure may then include earlier allocations. That is acceptable for a Linux-run benchmark, but I should remember it when reading numbers elsewhere. ResidentMb probably needs to accept a field name such as "VmHWM:", so that helper still needs a look.

The sizes become 2500, 10000, 25000, 50000 and 100000, filtered by an optional first argument giving the largest N (default 100000, clamped to at least 1 via atoi). If the argument is not one of those sizes, it is appended as the final size. Sizes of 50000 and up get two runs instead of three to keep wall time reasonable. The median over two runs is just their mean, which is fine at that scale. I print the load average from getloadavg at the start and end, so a noisy machine is visible next to the timings. The index buffer is reserved up front so building a 100,000-entry index does not spend its time reallocating. The inner loop variable is renamed to r, because `run` already names the OffscreenRun.

The AddItem section at the end calls makeStore too, so it must pass the originals folder. Its 10,000 shots then also become real picture links, which makes the rewrite measurement a little more faithful.

What the output has to pin down is the listed count. With regular picture files every indexed shot should be listed, so "shots listed" should track N, or N plus whatever the strays contribute. A shortfall would mean setup or the loader is dropping files. The time-to-ready figure should show how the stat-only load grows from 2,500 to 100,000 shots, and the resident and peak columns should show whether memory grows roughly linearly with the store.